Modal dialogs in the GUI each run their own loop in their own way, so there is no single place that controls how a modal dialog is shown and dismissed. The launcher also has a problem: pressing Escape closes its window without going through the normal program-exit path. Every modal dialog should run the same way, and Escape in the launcher should exit the program cleanly.

Right now CLauncherDlg::OnCommSettings and OnAbout call exec() on their dialogs directly, and other windows do the same. Some places go further and use Qt's static helpers, such as QFileDialog::getOpenFileName and QColorDialog::getColor, which hide the dialog object completely. I want one shared helper, RunModal in gui_common, so modal behaviour can be changed or hooked in one place, probably also to drive it from tests. I'll swap every exec() call for it. The static helpers can't be routed through it, so those spots have to build the dialog object themselves, run it, and read selectedFiles() or selectedColor() only when the result is Accepted.

The launcher is a QDialog. By default QDialog treats Escape as reject(), which closes the window and skips whatever cleanup OnExitProgram does. I'll override keyPressEvent so that plain Escape calls OnExitProgram. Any key with modifiers goes on to QDialog::keyPressEvent as before, so I'm deliberately not catching Shift+Escape or similar combinations. A test should check that bare Escape takes the exit path, and that other keys still reach the base class.